Two problems with how the main window looks today. A window placed below, to the right of, or above and left of the screen, or designed larger than the screen, shows partly out of sight. The user may not be able to reach its edges or its title bar. It should open inside the screen's free area, frame and all, and shrink only as far as it must. Separately, a long file name in a status bar panel is cut off at the end. The user loses the file's own name, and the last panel's text runs under the size grip. The panel should instead leave out the middle of a long text and keep both its start and its end in sight, at every width the panel takes. The whole text should stay available as the label's tooltip and as what a screen reader announces.

Today TForm::Show just calls widget_->show(), and nothing checks the window's geometry against the screen. SetPosition and SetClientSize move and resize the widget as the form design asks. So a design position near the screen's corner, or a client size bigger than the display, leaves the window partly off screen. SetClientSize also works out the menu bar height inline. I now need that height in a second place, so I'll move it into a small menuHeight() helper.

For fitting, I'll use the screen's availableGeometry, not its full geometry, so panels and docks are respected. The frame has to count as well, so I take frameGeometry minus size to get the decoration size. There is a catch: before the window is shown, the frame is usually not known yet. The frame size then comes out as zero, so a fit done in Show() alone can still overshoot by the title bar. That is why I'll fit once in Show() and again on the first WindowActivate, where the form's activated_ flag is already handled and the real frame exists. Doing it only on activation would let the window flash in the wrong place first. Doing both costs little.

Shrinking goes through SetClientSize, so the client area and Realign stay consistent, rather than through a bare widget resize. The height handed back has to subtract the menu bar height. It also has to respect a minimum client size, which I'll expose as SetMinimumClientSize backed by client_->setMinimumSize, so shrinking never crushes the layout below what it can hold. Moving clamps left and top so the outer rectangle lies inside the area. The lower bound, the area's left and top, takes priority when the window is still larger, so the title bar stays reachable. One edge case is fractional device pixel ratios. There the window system's pixels can round by one either way, so I inset the area by a pixel on each side when the scale is not an integer. A window already inside the area must not move at all; the design bounds have to be kept exactly.

For the status panel, SetText currently sets the label text verbatim. I'll keep text_ as the whole string, set it as the label's tooltip and accessible name, and display an elided version computed by a new showText(). It uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Middle elision keeps a path's leading folder and trailing file name, which is what a user needs. Using the contents rect rather than the label's full width matters because I'll give the last panel a right contents margin equal to the size grip's sizeHint width, so its text stops before the grip.

Elision depends on width, so it must be redone whenever panels are placed. placePanels() will call showText() for each panel after setting its geometry. It must also be redone when the font changes. The bar's changeEvent already refits the font on FontChange while it follows the font, and it will now also re-place the panels, since new metrics change both the heights and the elision.

Tests should pin down several things. The design bounds must stay unchanged when they fit. Windows placed beyond the bottom-right, beyond the top-left, or larger than the screen must end with the frame geometry inside availableGeometry. For the status panel, a long path must render within the label's contents width at several window widths, shrinking and growing again. It should keep its start and end with an ellipsis when too wide, and show in full when it fits. Panel.Text(), the tooltip and the accessible name must all stay the whole string.